The wizard pages' control ids are spread across several files as separate magic numbers and local constants. Some of them duplicate one another: 1022 is defined three times under different names, and 1043/1034 are defined twice. Other ids appear only as bare literals, for example in the help maps and the welcome title font. We want one shared definition of each page control id, used everywhere, so the ids cannot drift apart.

This file defines its own `searchpage` namespace with the search page's ids: port field 1028, modem field 1030, status line 1022, the dial-test check box and its dependents, and the own-number controls. `DialogSearchView` writes to them by name. Other places repeat some of the same numbers independently. The test worker has `kTestResultField = 1022`, the page code has `kResultField = 1022`, and the dial-data code has `kLocationBoxId = 1043` and `kNumberFieldId = 1034`. The pages' help maps use literals such as 1064 and 1035. Status line and result field are both 1022, so they are really one control id under three names. Changing one copy would silently break the others.

I'll move every page control id into one header under a `ctl` namespace. I'll give 1022 a single name, `kResultLine`, and point this view's writers, from `ShowPort` and `ShowModem` to `ShowStatus` and `ShowDialTestControls`, at `ctl`. I prefer this to keeping `searchpage` and having others include this file, because test-page and port-page ids don't belong in a search-view header. The page code, the help maps, the test worker, the dial-data loader and its tests, and the old-style title id all have to switch too. The existing tests should still pass unchanged in meaning. In particular, the dial-data tests that read the location box and number field by id should be updated to the shared names, and a test should confirm that the status text still lands in the same control the test page clears.